When a run stops with an error after some lines have been written, the output replaces whatever file already stood under its name. A good earlier result is then lost and only a partial, broken file remains. The earlier file should survive any error. Only a normal end should put the new output in its place. When nothing stood under the name before, partial output is still worth keeping for seeing how far a run got. If nothing at all was written before the error, no file should appear. No temporary file may be left behind in any case.

The existing test, ReplacesItsNameOnlyWhenClosedOrWhenSomethingWasWritten, pins the current rule for OutFile: the name keeps "OLD" while the output is open, and at the end it is replaced either on a normal close or on an error once anything has been written. So the case "error after writing" leaves "NEW\n" over the earlier file. That is the behaviour I want gone. The condition for replacing an earlier file has to be a normal end, not "something was written". I also have to look at how the destructor or error path in OutFile decides to commit the temporary output, and give it the knowledge of whether a file already existed under the name.

I could make every error discard the output. But under a fresh name, partial output destroys nothing and shows how far the run got, so I keep it there. With nothing written and a fresh name, committing would create an empty file that looks like a real empty result, so no file should appear. That gives four error cases, depending on whether an earlier file existed and whether anything was written. The two normal-end cases stay as they are, and an empty output still counts as a result.

The test grows an "earlier" flag, and "left" becomes nullable to mean that no file stands under the name. It should check that nothing shows under the name while the output is open even after a line is written and flush is called: "OLD\n" with an earlier file, empty otherwise. It should check presence with folder.has, which may need adding to the scratch folder helper and needs a look. It should also check that the listing holds one entry when a file is expected and none otherwise, so that no temporary file is left.